After a reset, and until every delay line has filled, the block-processing entry points fall back to running the whole block one sample at a time. For long lines this start-up stretch can be long, and it costs CPU right after a reset, when a steady load matters. The block paths, both the buffer-based one and the callback-driven one with feed and heard, should run their normal staged processing from the first sample. The output must stay the same as sample-by-sample processing, including across the moment the lines become full partway through a block.

Right now processBlock checks `fillCountdown > 0 || diffuseLimit < 1` and, if either holds, loops over process() for the whole block. The callback-driven loop does the same per run of positionRun samples: while fillCountdown is positive it feeds, calls process() and reports to heard, and skips readPositions and the templated fast calls. So the staged path, with the input allpasses run stretch by stretch and the line reads batched, is only reached once the lines are full. The `<true>` argument to runLinesAt and diffuse probably selects reads that assume a full line.

The staged order itself does not need full lines. Each input allpass reads further back than a stretch is long, so no read depends on that stretch's own pushes, whether the line is full or not. What does change while filling is what a read returns for a position that has never been written. So I have the shared readers handle that case. The four-lane cubic reader masks any tap whose delay is not below `filled`, so such taps read as zero. The stretch allpass's comment stops requiring a full line. With that done, I drop the fill check from processBlock and keep only the `diffuseLimit < 1` fallback. The other processor's block routine likewise stops requiring bloomDiffusers to be full and falls back only when `stretch < 1`.

Inside the per-sample loops I pick the variant per sample. While fillCountdown is positive I decrement it and call runLinesAt<false> (and diffuse<false> in the callback loop). Otherwise I call the `<true>` versions. Deciding per sample, not per block or per run, means the switch happens on exactly the sample where process() would switch, even when that falls in the middle of a positionRun run. I still need to check that this decrement matches how process() steps fillCountdown, so both paths agree on the filling sample. readPositions now runs during filling too, which it already does per sample in process(), probably.

A test should compare each block path against repeated process() calls starting from a reset. It should use block sizes that put the fill moment inside a run and at a run boundary, include null inL/inR, and cover the fallback when diffuseLimit is below one. The outputs should match sample for sample through and after filling.